Two things are wrong when the app works with output files. First, making an output folder on Windows gives a misleading error when the drive or share is missing, such as an unplugged drive or an unmapped network drive. Users should get the system's plain "path not found" instead. Second, callers cannot tell which file a path names, or what is there now. They need this so that a file put in place of another under the same name counts as a different file.

Here on the POSIX side, create_new_file opens with O_CREAT|O_EXCL. It returns false on EEXIST, true on success, and the error text otherwise. So a caller learns only whether the file was created, not which file it is. Callers also make folders themselves with std::filesystem::create_directories, for example in write_product_info and start_split. On Windows that library call walks toward the root and goes astray for a missing drive or share. I want one make_folders in the platform layer. On POSIX it can stay a thin wrapper around create_directories, and the Windows file gets its own walk. Both callers then switch to it.

For identity I define FileIdentity as volume plus index. Here that is st_dev and st_ino from stat. file_facts stats the path, following links, and returns nothing for ENOENT or ENOTDIR, since a parent component that is not a folder also means nothing is there. Any other failure is an error. create_new_file now returns the new file's identity by calling fstat on the descriptor before closing it. Asking fstat on the descriptor, rather than stat on the path afterwards, means the answer is for the file this call created and not for one swapped in after it. I save errno before close so close cannot clobber it. An existing entry still yields none, with nothing changed. Tests should check four things: that create_new_file's identity equals what file_facts reports for the path, that a replaced file compares unequal, that a missing path or missing parent gives none, and that a folder reports regular false.